The Kalidraw protocol and server sources, this writer test among them, do not match the project's formatting conventions. Includes are not in alphabetical order, and line wrapping is uneven: some lines run past the column limit while others are broken early. Please bring these files into line with the configured formatter so they pass a format check and future edits produce clean, formatting-free reviews. Behaviour must not change.

This test file lists "models/json/number_text.h" before "models/json/json_writer.h", which breaks alphabetical order. The implementation file for server messages and the HTTP handling file have the same inversion. Several lines also sit off the project's column width. In the test, the ErrorMessage case's line overruns it. Elsewhere the opposite happens: lines such as the ServerMessage variant and the ServerHandle constructor parameters wrap earlier than they need to. The one-line system_message body and the compact switch cases in ServerStartError::to_string also need to take the formatter's shape.

I am fixing this by running the formatter over the affected files instead of hand-editing individual lines. That keeps the result reproducible and consistent everywhere. In this file that means sorting the three includes, which moves "kalidraw/protocol/server_message.h" first. It also means breaking the long ErrorMessage expectation and the channel0 concatenation. Every change is whitespace or include order, and raw string contents, expected text and test logic stay identical. The existing BridgeProtocolWriter tests should therefore still pass unchanged, which confirms nothing semantic moved. No new test is needed. Include reordering is harmless here as long as neither json header depends on being included first, and that is worth confirming with a build.